The convert command's batch runner always builds its own offices the same hard-wired way: headless, with signature tools and threaded parsing off. Nothing outside can swap in a different kind of office factory. That means the batch flow can't be exercised without launching real offices, and any other caller wanting different launch settings is stuck. The runner should get the offices it uses from its caller, while keeping today's behaviour when no server is used. It should also log through the shared timestamped log rather than a convert-only one.

Right now `ChooseRunner` takes a `std::optional<UnoOfficeFactory>&`. When neither `--server` nor a matching default-socket service is used, it fills in an `OfficeLaunch` itself (headless true, signatureTools false, threadedParsing false) and emplaces the factory with `options.Limits(std::min(options.jobs, std::max(1, pending)))`. `RunJobs` owns that optional so the factory outlives the runner. The concrete Uno type and the launch flags are fixed in the batch logic, so no caller, test or otherwise, can put anything else under `ConvertWorkers`.

I'll take a factory-maker from the caller. `RunJobs` gains a `const OfficeFactoryMaker&` and passes it down. `ChooseRunner` calls it with the limits and an empty second argument, and stores the result in a `std::unique_ptr<OfficeFactory>` that still lives in `RunJobs`. `ConvertWorkers` already takes the factory by reference through `*offices`, so it should accept a base `OfficeFactory`. I still need to confirm its constructor takes the base type rather than `UnoOfficeFactory`. I'm choosing a maker over a ready-made factory because the limits depend on `pending`, which is only known after scanning. A maker also keeps the "only build offices when we launch our own" rule: the server paths never call it, so no factory is made at all. The ownership comment on `ChooseRunner` changes to say `offices` comes from `makeOffices`.

The launch settings the file used to hard-code must now come from whoever supplies the maker in production. The real caller's maker has to reproduce headless, no signature tools and no threaded parsing exactly, or the command's behaviour shifts. I'll also check what the second argument of the maker means. Passing `{}` should give the default, and I need to make sure that default doesn't undo any of those three flags. With the Uno factory and `OfficeLaunch` gone from this file, the `<optional>` and `UnoOfficeFactory.h` includes can go.

Alongside this, the log type becomes the shared `TimeStampedLog` from core in place of `RunLog`, in both `EndBatch` and `RunJobs`. The `RunLog.h` include goes and `core/TimeStampedLog.h` comes in. I'll have to make sure `TimeStampedLog` offers the same methods `EndBatch` and the rest of `RunJobs` call on the log. Signal names now come from `SignalWatcher::Name` instead of the free `SignalName`, presumably because that helper lived with the old log or moved onto the watcher. Every caller of `RunJobs` needs updating for the new signature, and the header declaring `RunJobs` and `OfficeFactoryMaker` has to match.

There are edge cases. If the maker returns null, `*offices` would crash, so the maker's contract should say it always returns a factory. Otherwise `ChooseRunner` should fail cleanly. The limits still use `std::max(1, pending)`, so a batch with no pending files still asks for at least one office. The lifetime order needs care: `offices` is declared before `runner` in `RunJobs`, so the runner is destroyed first. That order must stay, or the workers outlive their factory.

Tests can now pass a fake maker and check several things. It is never called when `--server` or a matching service is chosen. When it is called, it gets limits of `min(jobs, max(1, pending))`. The workers convert through the fake's offices. A fake that reports fewer offices than asked should trigger the "converted with N office(s) at once" warning. A signal during the batch should print the watcher's signal name in both the stderr message and the never-tried reason.